Common-event runners still fetch their scripts from a process-wide table. That table is not the one the session's loaded data and main interpreter share. Runners should run the common events of the data handed to them through the map links, so a restarted or reloaded session never runs stale or missing scripts.

Today `UpdateCommonEventRunner` ignores its `MapLinks` argument and asks the global `CommonEventScript(runner.commonId)` for the shared command list. Elsewhere that global table is going away. The cycle now calls `Share` on `loaded.commonEventScripts` from `loaded.commonEvents`. The main interpreter also holds a pointer to those scripts, and `PickNextAutoStart` reads through it. A runner that still reads the old global would see an empty or outdated table. So the runner has to take the scripts from `links.commonEventScripts`, which probably refers to the same loaded data.

The scripts may not have been shared yet, or the event list may have been replaced since. So when `commonEventScripts.size()` differs from `commonEvents.size()`, I share again before the lookup instead of trusting whatever is there. A size check does not catch a list replaced with one of the same length; that still needs a look. An id the list does not hold still gives null and runs nothing. A test should cover three things: a runner whose links hold unshared scripts, an id past the end, and the runner and main interpreter getting the same shared commands.